The history window's "Copy all" button always puts the entire history on the clipboard, oldest first. It ignores the search box and disagrees with the order on screen. When a user filters the history, e.g. for "psi", Copy all should copy only the entries the search shows, newest first, under the usual header line. Then what is pasted matches what the user was looking at.

Today copy_all_text takes no arguments and walks the whole history oldest first. The test expects all three entries in record order even right after a "psi" search. The HistoryWindow already holds shown_, the indexes search_history returned for the current search text, newest first. The fix is to pass those indexes in, so copy_all_text(shown) writes the header and then one line per index in the order given. I prefer handing over the indexes to having ConversionMemory re-run the search from a text argument. The window already has exactly the rows it displays, so the clipboard cannot drift from the table, and the memory stays free of UI state.

The header declaration and comment change with the signature, and the Copy all lambda passes shown_. The test should pin two cases. A filtered search gives only the matching rows, newest first, with case-insensitive matches "3 PSI" and "1 psi". An empty search gives every row newest first. With no matches, only the header line would remain.